Deleting several selected pictures in a folder with thousands of files is slow. Each selected row is taken out of the list one at a time before its file goes, even though the list is filled again from the folder afterwards anyway. Multi-file delete in a big folder should take about the time of one refill. Every selected file, including the current one, must still be deleted exactly once. No file may be missed or deleted by mistake.

Right now OnCmdDeleteFile removes the current picture's row with DeleteRowByName. It then keeps taking the first selected row, reads its column-0 text into a buffer of ROW_TEXT_CHARS + 1, sends LVM_DELETEITEM for that row, and deletes the file it names. Every one of those deletions makes the list shift and repaint. The file list also now finds an entry's row by assuming that its index is its row until a row is deleted. Removing rows one by one breaks that assumption and pushes lookups onto the slow path. There is no reason to remove them at all, because the rows are filled again from the folder after the command.

So I walk the selection with ListView_GetNextItem, starting from the previous row and leaving the list untouched. I take each file's name from the row's lParam, which FillRows sets to the entry's own szName, rather than from the item text. That also drops the fixed-size text buffer. The current file is deleted earlier in the handler, so I skip any row whose name equals szName. A null or missing lParam is also skipped.

This relies on the lParam pointers staying valid until the refill, which holds only if nothing frees entries during the loop. I still need to check that DeleteSelectedFile neither removes rows nor rereads the folder, because that would shift the indices under the loop. A test should select several files, the current one among them, delete them, and check that each file is gone exactly once and that the refreshed list holds the rest.